The echo effect runs its four delay lines one at a time, each line's two channels together. That is slower than it needs to be. I want all four lines, both channels each, computed side by side with their filters stepping together. The output must stay identical, sample for sample and bit for bit, to running each line on its own. This has to hold for any block size, while a delay time glides, when delays are shorter than a block, with denormal-sized signals, and when the filter modulation moves or a line's two channels are set differently.

Today each echo line is driven through ProcessPair, which handles one line's left and right channels. The host keeps scratch buffers for only one line's output, left and right, so it runs the lines in turn and reuses that scratch. I'm adding a four-line entry point to the delay line class that works in pieces of a fixed length. Within a piece it steps all eight filters in vector lanes. When a piece can't be done that way, it falls back to line-by-line processing. The host's scratch then needs a left/right pair per line, so it becomes indexed by line count as well as channel.

The point of the new path is speed, so it must not change what anyone hears. I want the tests to demand exact bit equality, not a tolerance. The settled-line read path relies on the claim that float lanes reproduce the exact indices and fractions the per-sample loop computes. A tolerance would hide a rounding slip there, so ExpectSameBits is the right bar.

The first test sets up four lines with different feedback, bandwidth, filter frequency and delay. Each channel gets a ReferenceLine configured identically, with feedback set separately because the constructors differ. A small generic lambda applies the shared setters to either type so the two sides can't drift apart. The input is bursts, fed through a rotating list of block sizes: 256, 100, 37, 1, 64, 4096, 5. That mix catches piece boundaries that don't line up with blocks, single-sample calls, and calls longer than a piece. At turn 300, line 2 glides to 0.9 s and line 4 to one sample. The one-sample delay forces reads of samples written in the same piece, which has to take the other road. Samples 30000 up to 30400 of the right input are 1e-39, so the lane-wise denormal flush gets compared against the scalar one. The long gaps between bursts let lines come to rest.

Bit equality against silence proves nothing. So for every line and channel I also check that the output between sample 2000 and one second of audio exceeds 1e-3, meaning the echo of the first burst is really there to compare.

The second test covers the fallback conditions the first one doesn't reach. On every other block the modulation ramps inside the block. Line 3's right channel gets a delay of its own, so the two channels of that line differ. Here the reference is ProcessPair on a parallel set of lines, since that is exactly the line-by-line road the fallback should take. I count differing bit patterns across all eight outputs and also require some output above 1e-3.

The lines are owned by unique_ptr, so both tests build a plain array of raw pointers to pass in. The output arrays are bound to references of array-of-pointer type to fit the signature. Beyond the tests, the vector flush helper and the settled-sums routine in the implementation need care. The latter limits vector work to stretches where the write position doesn't wrap within four samples. The ring's end and rounding-split neighbours use gathered loads rather than contiguous ones. The host's loop over lines probably also needs rewriting to call the four-line path once per block with the wider scratch; that still needs a look.